When a ticket file saved as UTF-8 contains a Unicode line separator or paragraph separator, loading it turns the character into "?" and logs a warning that it has no Windows-1252 byte. The text boxes treat these characters as line breaks, so the user loses a break the box itself would show. Both characters should load as ordinary line breaks, with no replacement and no warning. The unencodable-character warning should also name characters the same way the other log messages do, so a character that cannot be shown is written as its number in angle brackets.

When `ticketTextFromFile` reads a UTF-8 file, it runs `cp1252Filtered` on the decoded text inside that branch. Only afterwards does it pass the text through `withCrLfBreaks` and split it on CR LF. `withCrLfBreaks` knows only CR LF, lone CR and lone LF. A U+2028 or U+2029 therefore reaches the filter as an ordinary character. It has no Windows-1252 byte, so it becomes "?" and ends up in the replaced list. Even without the filter, it would not split the line.

I'll make `withCrLfBreaks` treat `QChar::LineSeparator` and `QChar::ParagraphSeparator` as breaks, and run it before the filter. The text is then normalised first and filtered second. That ordering is needed as well: adding the separators to `withCrLfBreaks` alone would do nothing while the filter still runs first. Filtering outside the branch also covers the other decode path. That is probably a no-op for text that was already decoded from Windows-1252, but it needs a check. The split can then work on the text directly. The trailing-empty-line handling stays as it is, since a separator at the end of the file now behaves exactly like a CR LF there. `withCrLfBreaks` may be used elsewhere, for example when saving or in the boxes. I still need to look at whether those callers want separators turned into CR LF too. The new comment assumes they do.

For the warning, `characterForMessage` has its own idea of what cannot be shown, and it prints the bare number. The status log now has `messageCharacter`, which uses `shownByNumber` and the `<U+XXXX>` form, and `TextSend` already uses it. I'll call that and delete the local copy so there is one rule. I also need to check that nothing else still calls `characterForMessage` and that its header declaration goes away.

Tests should pin three things. A UTF-8 file with U+2028 or U+2029 between two words loads as two lines, with an empty replaced list. A separator at the end of the file counts as the final break. A genuinely unencodable control character, such as U+0085, still becomes "?", and the warning names it as `<U+0085>` rather than as a bare number.